The time bar beside the map only shows the race; clicking it does nothing. A click on its strip should set the replay clock to that moment, re-arming the finish guns, and keep playing or stopped as before. We also need a way to still the timers for a window picture without stopping the replay.

PlaybackController can currently only move the clock with step, rewind (to race_.windowStart, then drawFrame_ and clockSet) or by playing. Nothing lets the window set an arbitrary raceClock. A plain assignment would break things. After a jump backwards, finishAnnounced would keep guns silent that should fire again, and finishedCount would be stale. Each boat's currentSample would also point at a place that no longer fits the new time. So jumpTo resets finishedCount to 0, clears every finishAnnounced flag while keeping the vector's size, and sets each boat's currentSample back to 1 so it is searched afresh. It deliberately does not call stop() and leaves the timers alone, so the playing or stopped state stays. The caller, MainWindow::jumpTo, probably handles the redraw and pointer move.

stop() is too much for a picture, because it presumably also changes the button state. So freeze halts only tickTimer_ and secondTimer_. Tests should check that a click on the strip gives the clickedTime for that row, the Memo1 text and the pointer position, and that START rewinds to windowStart.